The command-line options object holds more than the command line asked for. The output layout is kept as a row of separate on/off switches, so a reader has to check that exactly one is set. Three of those layouts (-xml, -csvgen, -multiline) were never built and should just give the readable text report. The object also carries run state: an open diagnostic-log stream, a progress switch, the version text and an artifact name. Parsing should record only what the user typed, and the layout should be one value, so the report code can trust it.

Today every layout option goes through choose_kind, which clears all seven booleans (xml, csv, csvl2t, csvgen, bodyfile, multiline, json) and sets one of them. Nothing but that helper keeps them exclusive, and the report code has to work out which one is set. The same options class also owns diag_log_active, a shared ofstream, diag_log_path, progress, version_text and artifact_name. Because of that, parse_useropts takes a version string it only copies into the result, and open_diag_log lives next to the parser even though it opens and truncates a file for the run.

My plan is to put one layout field in place of the booleans, with text as the default. -csv, -csvl2t, -bodyfile and -json each set their own value. -xml, -csvgen and -multiline set text. The old names still parse and give a report, so old command lines keep working. I considered adding enum values for the unbuilt layouts, but then every writer would need a case that can't produce anything. The separator handling in parse_layout_options stays as it is: the later layout still wins, and the separators an option sets stay for the options processed after it. One edge to note is that -multiline no longer clears the separator fields. It only picks the text layout. The new comment on the function needs to say so clearly.

The diagnostic log moves into its own small type held by the driver's Run. It opens from a path and the command-line text, writes the command line as its first line, and drops anything written to it when it could not open. route_diagnostics then takes the Run instead of the options. progress also moves onto Run, since whether status lines show depends on the terminal as well as on -quiet. -quiet now just sets quiet. version_text and artifact_name go away from the options, and parse_useropts loses its third parameter.

In this test file, the parse helper and the direct calls drop the version argument, and every check of a layout boolean becomes a comparison against the layout value. The reset test no longer checks version and artifact text. Instead it checks that a stale csv layout returns to text, with an empty separator and a zero separator_char. It also checks that each of the three old names parses to text. In the separator table loop, "not multiline" becomes "not text". I still need to check that the table rows cover only built layouts. If a row used -xml or -csvgen, it would now come out as text and fail that check. The ordering case (-bodyfile with -csv) becomes a single check that bodyfile wins.

The diagnostic-log test needs the new header. It keeps the check that parsing alone leaves an earlier log untouched. Then it opens the log through the new type and checks that the file holds the command line and then one written line, each starting with "->". The old checks of the printf-style helper and the 255-character cut-off leave this file. Whether that limit survives belongs with the new type's own tests. For the unopenable path, the test checks that open returns false, that a later write is quietly ignored, and that stderr stays empty. It no longer expects the path to be cleared.

Last, OtherOptions now checks quiet directly rather than progress being off.